When a drive is online and nothing else is using the link, the program never talks to it. If the drive is unplugged or powered off, the status bar keeps saying ONLINE and keeps showing the last ready/fault state until the user happens to start a transfer. The online drive should be checked regularly while the link is idle. A drive that has gone away should make the link quality fall and the link go offline, with no error dialog. Once offline, the drive must not be polled or taken back online unless the user asks for it.

Today the main window has timers for the status bar, for multi-file hand-over and for update checks, but none of them touch the drive. StatusBarInfoUpdateTimer only reads what the status monitor already holds. When the link goes quiet nothing refreshes that value, so a dead drive looks alive. The link interface is the right owner of the poll, so it gets a Drive_Heartbeat(slot) hook. It has an empty default and only does work when no transaction, transfer or dialog holds the link. The main window just triggers it from a timer that starts in Run_First_Show and is connected in the constructor; I still need to confirm in the header that it runs every 2500 ms. Putting the poll in the window would duplicate the link's bookkeeping and miss those idle checks.

The handler returns early when no project is active, when there is no link, or when the active drive's Online flag is 0. That last check keeps an offline drive from being polled. I stop the timer around the call because the read processes events, and a re-entrant tick would start a second poll. I restart it afterwards. The status-bar update uses the raw bits 0x40 and 0x4000. Since the status-word constants are moving into shared code, I switch to Status_Word_Ready and Status_Word_Fault.

The test should cover several cases. A faulted drive that answers shows the fault label and keeps full quality. After the drive disappears, quality drops below 100 before Online becomes 0, and no report dialog appears. The button then reads OFFLINE and the fault label is hidden. A drive that comes back receives no new requests and stays offline.